Several Plan view test fixtures each carry their own copy of the code that starts the real program with arguments, takes over its main frame, shows the Plan view and fits it to 10 x 10 metres. They also each carry their own copy of the helper that turns a click back into a Plan point. The copies differ slightly and can drift apart. The shared Plan stage base should offer this once, so that every fixture starting through the program behaves the same way.

Today the shared base fixture owns the frame as a unique_ptr, the view pointer, At, Pixel and the click helpers. It can only build a frame directly. The curves fixture and the curve-length fixture both define a Start that resets the frame and FrameState, emplaces StartProgram(arguments), asserts exitCode 0, moves the frame out of the StartUp, opens the Plan view, processes events and fits the port. Both also define Clicked and keep an optional StartUp. The rect test does not derive from the base at all. It duplicates At, Pixel, MoveTo and Click and holds a raw CMainFrame pointer into start->frame.

I'll move this into the base as StartThroughProgram, with Clicked and the optional StartUp beside it, and include ZelmarApp.h and <optional>. I'm keeping the frame in the base's unique_ptr by moving it out of the StartUp rather than keeping a raw pointer as the rect test does. That way the base's teardown, which resets the frame and FrameState, probably still cleans up the same way for both kinds of fixture. The start is emplaced again on a second start, so the frame is reset first and then FrameState.

Because the ASSERT sits in a void helper, a nonzero exit code only leaves that helper, and the caller goes on. That was already true of the old copies. The rect fixture will derive from the base with an empty SetUp and forward Start. The existing save-and-reopen tests, which start twice, are the ones to run, along with the rect tests.